Loading an image stalls whoever calls it until the whole file is read and decoded. Large files, and names fetched over http, can freeze the app for a noticeable time. I want to be able to start a load, keep running frames, and check on the main thread whether it has finished. Finishing should put the pixels in place and report success or failure once. I also need to give up a load part way through. The plain blocking load should keep working and return true or false as it does now.

Right now `loadImage` does everything on the caller's thread. It empties the image and resolves the name with `ofToDataPath`. It then calls `ofDecodeImageFile` and waits, moves the decoded pixels, size and type into the image, and marks the texture dirty. The header says http names are accepted, so the wait can include a network fetch, not just disk and decode time. The image's own members are only ever touched by the caller. I want to keep that property.

My plan is a small shared record, `Load`, kept through a `shared_ptr` by both the image and a job handed to `ofRunInBackground`. The job decodes into locals. It takes the record's mutex only to publish `done`, `ok`, the decoded image and the error, then notifies a condition variable. Moving the pixels into the image happens in `pollLoad`, on the main thread. That means the thread never writes `pixels` or `textureDirty` and never goes near the texture. `waitLoad` blocks on the condition variable and then defers to `pollLoad`, so the warning and verbose messages live in one place. `loadImage` becomes `startLoad` followed by `waitLoad` and keeps returning a bool.

I thought about holding a `std::future` in the image instead. Giving up a load would then mean either waiting on the future or keeping it alive somewhere, and a job that captures `this` would dangle if the image is destroyed first. With the shared record, `cancelLoad` sets an atomic flag, logs a notice and drops its reference. The thread still holds the record and frees whatever it decoded. For the flag to cut a decode short, `ofDecodeImageFile` has to accept a pointer to it. I need to make sure the decoder takes that parameter and actually checks it.

There are several edge cases. `startLoad` cancels any earlier load and clears pixels straight away, so a failed or pending load leaves the image empty, as before. An empty name no longer returns early. The job reports the error "an empty name", so the warning now goes through the common "cannot load" message with an empty path. `pollLoad` clears `loading` once it sees `done`, so the outcome is reported exactly once and later calls give `None`. The destructor, copy assignment and `clear` all cancel, so no finished result can land in an image that has moved on. A copy should not share the source's load; the header comment needs to say so. `waitLoad` reads `loading->done` while holding that record's mutex, which is enough because only the main thread replaces `loading`.

In the header I declare the four new calls and `isLoading`, forward-declare `Load`, add the `loading` member and include `ofBackgroundWork.h`. That header probably supplies `ofRunInBackground` and `ofLoadState`; I should confirm it has `None`, `Pending`, `Loaded` and `Failed`. I also need to check that the copy constructor's initialiser list does not copy `loading`.

Tests should pin these things down:
- A blocking load of a good file returns true with the right width, height and type; a missing file returns false and leaves size zero.
- After `startLoad`, `pollLoad` returns `Pending` until it returns `Loaded` exactly once, then `None`.
- Starting a second load before the first finishes yields only the second file's pixels.
- Cancelling, or destroying the image while the job is still running, crashes nothing.
- Copying a loading image gives a copy with `isLoading` false.
- An empty name ends in `Failed`.